When a listed source in the folder is not a regular file, the run can hang. With a named pipe it waits forever for a writer, and the window freezes with it. With a link to a device such as /dev/zero it can read without end. Such entries should be refused at once. Each should be reported as a failure with a non-empty message, and no output file should be made for it. The remaining entries should still be converted as usual. This matters because one odd entry should never lock up the whole tool.

The engine probably opens each listed entry with an ordinary read open and then reads it to the end. For a regular file that is fine. For a FIFO, the open itself blocks until some writer shows up. Since engine::run is driven from the host, the whole run, and the window with it, sits there. A symlink to /dev/zero opens right away but never reaches end of file, so it probably keeps reading and growing memory. Both cases come from treating "can be opened" as "is a file".

The fix I want is to look at each source's type before opening it and refuse anything that is not a regular file. The refusal goes through the same failure path the host already receives for other bad entries. The type check has to follow symlinks, so I'd use the status of the target rather than of the link itself. A link to a device must be refused, while a link to a plain file should probably keep working. Opening with a non-blocking flag would also avoid the FIFO hang, but it does nothing for /dev/zero and pulls platform code into the engine. An upfront type check covers both cases in one place. There is still a small window between the check and the open, which I accept for this purpose. I need to confirm that refusal skips creating the "_new" output and moves on to the next entry, as it does for missing sources.

The test is POSIX-only because mkfifo and device links do not fit Windows. I'd make it a parameterised suite with a FIFO case and a link-to-/dev/zero case, each named for readable output. The folder holds the special entry plus a normal b.htm. The test checks that there is exactly one failure, that it is for special.htm, that its message is non-empty, that no special_new.htm exists, that b_new.htm contains "<a i>\r\n", and that the host is idle afterwards.

Because the bug is a hang, the test runs engine::run through std::async and waits 10 seconds. On timeout it records a failure and then opens the FIFO for writing with O_NONBLOCK and closes it again. That lets the blocked open return, so the suite fails cleanly instead of hanging.